The data viewer opens with nothing in it, and its folder box already names a folder that was never read. The export buttons stay active with no data behind them, and the empty plots show 1970 times. Zooming and panning the shared time axis can run far past the measurements, and there is no quick way back to the full period. The viewer should open the first folder that actually holds data when it is shown. The box should name a folder only once it has been read. Export should refuse, with a clear message, when there is nothing to export. The time axis should stay within the data. A button, a double-click and Home or Ctrl+0 should bring back the whole period. A line under the plots should give the time, sensor and value under the mouse.

Today the viewer fills its folder box and waits for the user to choose a folder. Until then the map, series and axes show defaults, which means 1970 tick labels and export buttons that still work. Export is a private ExportTo(bool) that asks for a file and writes whatever is in set_. The time axes are linked through OnTimeRangeChanged. That function copies ranges between the map and the series, but nothing bounds them, so the wheel and drag can leave the data behind entirely.

I want a public OpenFirstDataSet that walks the listed folders and opens the first one that holds data files. If none does, it returns false and leaves everything as it was. The window wiring calls it when CurrentFolder() is empty, and CurrentFolder is a cheap accessor on current_. That covers the first show, and also the case where data has arrived since the user last closed the viewer. The constructor should call ShowDataSet with nothing open, so the plots hide their tick labels and the export buttons start disabled. The box's current index must only change when a read succeeds. A failed Open should reset it to -1 rather than keep the previous name.

I am splitting export into AskExport, which opens the file dialog, and a public ExportTo(path, xlsx), which does the writing. The test can then call ExportTo directly. If the set is absent or its table is empty, ExportTo writes nothing and shows the "Nothing to export" text in the summary. The command-line export should use the same HasTable test, so both paths agree on what counts as empty.

For zoom, WholeTime returns the span of every measurement plus half a usual interval at each end. A Clamped(range) helper keeps any requested range inside WholeTime. It caps the size at the whole span, keeps it at least one usual interval, and shifts the range back inside while keeping its size when it pans too far. I will apply it in OnTimeRangeChanged so that wheel, drag and ZoomTime all go through it. Putting it only in ZoomTime would miss panning. Clamping the already-synced partner axis too would risk signal loops; syncingRange_ already guards those. ResetZoom sets WholeTime. The wholePeriod_ button, a double-click in the eventFilter, and QShortcut for Home and Ctrl+0 all call it. "Home" and "Ctrl" then have to be allowed as untranslated words in the message check. I am adding column_ because a map cell's width may differ from step_.

For the status line, mouse tracking goes on for plot_, and eventFilter records mouseAt_. DescribeAt maps the pixel either to a map cell (time and sensor) or to a series point, using MeasurementAt(key) to find the nearest measurement. It returns an empty string where there is none, such as a gap or a spot outside the axis rects. The pointed_ label keeps one line's height so the layout does not jump.

The tests should pin several things down. Before opening, the box index is -1, the exports are disabled, and a call to ExportTo writes no file. OpenFirstDataSet skips a folder with no data files, and it returns false with an empty CurrentFolder when there is no data at all. WholeTime equals the first key minus 1800 to the last key plus 1800. Zooming out stays at that range, panning stops at either edge while keeping its size, the closest zoom is one interval, and ResetZoom restores the whole range.